The stabiliser logic only exists inside `CRegViaFFT::Run`. Its greyscale conversion assumes tightly packed top-down rows of 4-byte pixels. The plausibility check on measured motion and the re-centring offset are buried in member code that reads and writes the object's own fields. A host that drives the measurement steps one at a time cannot reuse these rules. That includes hosts whose frames have padded rows or are stored bottom-up. Those pieces should be usable on their own, with any row pitch including negative. The existing `Run` path must produce exactly the same output.

Today `grayFromPixels` finds each input row at `r * width * kBytesPerPixel` bytes from the start. That hard-codes a packed, top-down layout. `rejectImplausibleMotion` tests `std::abs(gmvX) > frameWidth / 3 || std::abs(gmvY) > frameHeight / 3` and falls back to `prevGmvX`/`prevGmvY`. `Run` computes the output offset inline: it starts from `gmvY`/`gmvX` and, while `recentering`, adds `roundHalfEven(stepsLeft * recenterStep…)` with `stepsLeft = windowLength - historyCount`. A separate driver for the stabiliser API would need the same decisions, but each one is tied to `CRegViaFFT` state or to `Run`'s control flow.

I will give `grayFromPixels` an explicit `std::ptrdiff_t` row stride. The row pointer then becomes `pixels + r * pixelStride`. Because the product is done in `ptrdiff_t`, a negative stride walks upward from a pointer to the first logical row. `Run` passes `frameWidth * kBytesPerPixel`, which keeps its addressing identical. I will also lift the two rules into free functions in the same namespace. One judges a motion pair against frame dimensions. The other returns the accumulated offset, plus the rounded remaining steps when re-centring. The new estimator is a friend and could just call the private members. Still, `rejectImplausibleMotion` mutates `gmvX`/`gmvY` in place, and the offset arithmetic lives mid-`Run`. Pure functions let both callers share the exact thresholds and rounding while keeping their own state. In the same spirit, the surface-shift measurement needs a form that returns its result without printing the `X_NONONO`/`Y_NONONO` lines. The printing wrapper stays for the existing path.

The edge cases are about keeping things equivalent. Division by 3 stays integer and the comparison stays strict, so a motion of exactly `width / 3` is still accepted. `stepsLeft` becomes an `int` passed in, while `step` is a double. The product is still formed in double, so the rounding matches the old inline code, assuming `windowLength` and `historyCount` are ints, which I should confirm. The header comment must state that negative strides mean bottom-up rows.

Tests should pin down several things. A padded stride must give the same grey values as the packed case, and a negative stride over a flipped buffer must reproduce the upright result. `motionImplausible` must be false at exactly a third and true one past it, on each axis. `recentredOffset` must return the input untouched when not re-centring, and must round a half-way product to even. Finally, I should check that `Run`'s output on a recorded sequence is unchanged.